The Options and Help menu items (Communication setup, Contents, Index, About) do nothing when chosen, and clicking the status bar does nothing either. The web-link panel is empty, and F1 over menu items gives no help. These should all work, so users can change port settings and reach help and the website.

Today the form connects handlers for Exit, the DTR/RTS checkboxes and the command buttons, but Communication1, Contents1, helpIndex1, About1 and the status bar have no handlers. I'm declaring Communication1Click, Contents1Click, helpIndex1Click, About1Click and StatusBar1MouseDown, and wiring each through the application's guard. Communication setup runs through runCommand like the other port commands, probably so it can't overlap a running command. The third status panel gets the web host text, and a click there probably opens that site. A MenuHelpKey on the menu bar sends F1 to HelpContext.

The setup dialog changes the port settings, so saving on close has to depend on more than whether the settings were loaded. If LoadSettings never ran but the user chose settings in setup, those should still be written back. That is why I'm renaming settingsLoaded_ to settingsKnown_, and the setup command should set it too. A test should check that close saves after setup even when loading never happened. It should also check that nothing is saved when neither happened.